The site adapters for Duitang and Huaban take the whole Workflow object. They can reach the view, the album list, the list state enum, the raw stop flags, and the public fields that hand text from a listing to the following download. Because of that, adding a site means learning the whole workflow, and any adapter can touch state it has no business with. The adapters should see only what they actually need: requests, pauses, stop checks, adding albums and pictures, showing a message, and the few texts a listing leaves for collection. Their behaviour must stay exactly as it is now.

Right now ListDuitangFromAddress, ListDuitangAlbums and CollectDuitangPictures each take a Workflow&. Through that reference they read and write the public fields savedPageText, albumKey and ownerName directly. They set siteSubKind, call workflow.view().ShowMessage, look up albums through workflow.albums.AlbumAt, and compare workflow.listState against ListState::StopRequested. The Huaban adapters work the same way. Nothing stops an adapter from reaching further into the workflow, and the handoff fields share Workflow's public section with state the interface thread owns.

I want a narrow interface, SiteWork, that lists what an adapter may do. Workflow will implement it privately. The requests, Pause, PagesStopped, CollectionEnds, AddAlbum, AddPicture, ListStopRequested, AlbumAt, ShowMessage and SetSiteSubKind all become virtual calls on that interface. The three handoff texts move into a Carry struct reached through carry(). That groups them with a comment saying what each one is for. The list worker and the download worker never run together, so Carry needs no lock, and I'll write that down. kSubKindDuitang and kSubKindHuaban also move into SiteWork.h, because only adapters and the code that dispatches to them care about them. The header for this file can then include SiteWork.h instead of Workflow.h.

One alternative is to give the adapters a concrete context struct full of references and callbacks. Another is to leave Workflow public but make the fields private with friend declarations. The first duplicates wiring that Workflow already has. The second still hands the whole class over. A private abstract base keeps Workflow as the single owner. Callers outside the workflow cannot reach the adapter view by accident, and a fake SiteWork becomes easy to write in tests. NewRequest used to take an optional savePath. The adapters only ever passed a URL, so the interface version takes just the URL. The window's own file fetches get a public NewFileRequest with the save path.

The edge cases are about keeping the mechanical translation exact. ListStopRequested() has to mean exactly listState == StopRequested, or the single-album pause and the early return in the paging loop would change behaviour. For a single-album Duitang address, the saved page text and the album key are written only after a successful fetch, and they are written before the user ID check, as they are today. ownerName is set after that check. ShowMessage has to go to the same view message the old view() call produced. AddAlbum on Workflow still keeps its "only while ready" rule; it simply becomes the override.

Other code has to follow. The Huaban adapter file needs the same conversion, and it should probably drop its CookieStore include. The adapter declarations in SiteAdapters.h need the new parameter type. The worker bodies in Workflow have to pass *this as a SiteWork& when they call adapters, which works because the call happens inside the class. Any code that read the moved public fields, or the sub-kind constants from Workflow.h, still needs checking, including the extension settings field that also leaves the public section.

For tests, a fake SiteWork can drive the Duitang listing. I want to pin down a few things. A saved album page yields exactly one album record that carries the album key. ListStopRequested set during paging stops after the current record. A missing user ID shows kMsgNoDuitangUser and returns an empty outcome. CollectionEnds becoming true stops picture collection without another fetch. Existing workflow-level tests should pass unchanged, since visible behaviour stays the same.